Several test fixtures each build the same setup themselves: a scripted fake database, a station context on top of it, and a message-box handler that collects shown texts. Each fixture does it a little differently. Put this setup in one shared place so the tests stay consistent and shorter.

RackTest owns a FakeDatabase named `fake`, a StationContext built from `fake.factory()`, and a `messages` list. Its constructor points `station.messageBox` at a lambda that appends to that list. ScreenTest, BatchTest, WeightsTest and OddRowTest repeat the same pattern with small differences. Some call the database `lab`, not `fake`. OddRowTest sets a connection string and throws messages away. One test collects them into a local `shown` list instead. I want one base fixture, presumably in a new FakeStation support header, that owns `fake`, `station` and `messages` and installs the collecting handler. RackTest then only derives from it.

RackTest's constructor keeps setting the employee's station and number. `Rack &rack = station.Current_Rack` still binds correctly because the base-class members exist before the derived members are initialised. WeightsTest and BatchTest need their `lab` references renamed to `fake`. The stray PrintTo for QString probably belongs in the shared support now, which still needs a look. Tests should keep asserting the same sent statements and messages. OddRowTest's unreachable-database case should now check the shared `messages`.